The persistence tests check several related facts about the same state as a row of separate assertions. When one of them fails, the report shows only that single value, and the rest of the state has to be pieced together from other lines. A few checks also index into a list only after a fatal size check. The suite also has a test that largely repeats coverage found elsewhere. Each group of related facts should be checked as one comparison whose failure shows every value together, and the overlapping test should go, without losing any behaviour the suite pins down.

Most tests in this file assert one property per line. FirstRunAndValuesOfAnotherKindReadEmptyListsAndDefaultKeys, for example, checks that three lists are empty and that getKeys returns the defaults {0, 3, 7, 27, 28, 22, 19}. It does this in four statements, then repeats two of them after setBool and setIntegers put values of the wrong kind under the list keys. If the second check fails, the report names one list but says nothing about the others or the keys. I want each group of facts about one moment compared as a unit, so a failure prints the whole picture.

For that test I will write a small lambda that reads the three list sizes and the keys into a std::tuple, plus an "empty" tuple of 0u, 0u, 0u and the default keys. Both phases then become the same EXPECT_EQ. The second phase now also checks the seen-messages list and the keys, not only the two lists. That is a slightly stronger check, and it should hold, because nothing in that test writes those two entries. gtest prints tuples and vectors, so the failure message stays readable. The sizes are size_t and the expected values are unsigned int. Tuple equality compares element by element, so that mismatch is fine.

Elsewhere the same idea applies. After saving an empty task list, I pair the file contents with the list size and compare that against "[]" and 0u. For the saved system message, the current code does an ASSERT_EQ on the size and then reads index 0. I would rather compare the whole encoded list against the encoding of the message I saved. That covers the id and the other fields as well as the text, and it never indexes into a list that might be empty.

In KeyIndexesMustBeSevenAssignablePositions, there are two probes: a textual ints file of strings, and a data value that looks like a list. I have to capture the first getKeys result before the second write replaces the stored value. Then both results are compared to defaults in one tuple. In the test where the list cannot be kept aside, the failed save and the empty read-back fold into one EXPECT_FALSE over "saved or not empty". Later, the kept-aside bytes and the restored size of 1 become one tuple. That second check drops from fatal to non-fatal. Nothing after it indexes the list, so continuing past a failure is harmless.

The combined boolean trades away some detail: on failure it no longer says which half was wrong. I accept that for these two tightly linked facts, and I keep the captured stdout checks separate, since they carry their own message text. The tuple forms keep every value visible.

I will drop UnwritableStoreReportsAndRecovers. It puts a file where the store folder should be, expects a one-line "not saved" diagnostic, and checks recovery. That probably overlaps with the encoding-failure test and with the board test that puts a folder in the data file's place and waits for the retry. I still need to check that those cover the single-line diagnostic and recovery well enough. The panel, board and launch tests get the same treatment, and their overlapping tests are removed as well. What must stay pinned is unchanged: the empty and default reads, values of another kind reading as missing, no reads served from a cache, key validation, and never overwriting an unreadable list that could not be kept aside.